When a descriptor file is refused, the error names the offending word, but that word comes straight from the file. A type or code can hold escape sequences that clear or retitle the terminal, or run to megabytes and flood it. A code such as 0xZZZZZZZZ, with no hexadecimal digits at all, probably reads as 0 instead of being refused. Refusals should quote the word short and with no control bytes, and only real hexadecimal codes should be accepted, so a hostile file cannot disturb whoever reads the error.

The descriptor parser refuses a bad line with a message like "descriptor line 2: unknown type '…'" or "bad code '…'", quoting the word it tripped on. That quote is probably copied from the input as it is, so an ESC or BEL byte reaches the terminal unchanged and a 20 MB word becomes a 20 MB error line. The code reader probably also leans on a lenient number conversion: eight characters that are not hexadecimal digits seem to come out as 0 and pass as a key instead of failing.

I want one rule for every quoted word in a refusal. Each control byte becomes '?', and the quote is capped at 60 characters followed by an ellipsis. For codes the cap counts the "0x" prefix, so a long code shows "0x" plus 58 characters. Cleaning up at each call site would miss some, so this belongs in one place that every refusal goes through. For codes, I want the text after "0x" to be hexadecimal digits only and the whole word to be used up. Digits in either case must still read, because 0x00ff1234 has to come out as 0x00FF1234. An upper-case "0X" prefix is not a code, so "0X1" is refused.

The test should pin the exact error strings. An escape sequence in a type should read '?]0;owned??[2J'. A 20 MB type and a 20 MB code should show the capped quotes with the ellipsis. An escape sequence inside a code, and 0xZZZZZZZZ, should each be refused with a clean quote. It should also check that a file with a "0X1" line is refused while a valid lower-case hexadecimal code still parses to the right key. Other parts of the project change in step, such as the base64 wrapper and how foreign action keys are reported, but this test covers only the descriptor refusals.